When a command-line option gets a value it refuses, the message only says "Valeur incorrecte pour --echelle : 30.5" and stops there. The user learns that the value is wrong but not what the option wants. Whole-number options, centimetre options and options that choose among names (class, rule and the like) should also say what they expect: a whole number, a whole number of centimetres, or the accepted names listed. `--langue` should list its language codes too. Purely real-valued options can keep the short message. Without this, the user has to go to the help to guess the right form.

Today `valeurIncorrecte` takes only the option and the offending text, and it formats `Textes::NecValeurIncorrecte()` with those two. Every refusal uses it: a non-number, a fractional centimetre, an integer count with a fraction, a name outside a list. `entierOption` first goes through `reelOption`, then calls `valeurIncorrecte` if the value is not whole. The lambda in `optionEntiere` does the same with its own 1e6 bound. `optionClasse` and `optionNommee` loop over their accepted names and fall through to the same bare message. The information that would help the user is already there at each call site, but it is never passed down.

I'll give `valeurIncorrecte` a third argument, `attendu`, defaulting to empty. When it is empty, the message stays exactly as it is now. Otherwise it uses a new text "Valeur incorrecte pour %1 : %2 (attendu : %3)". The default keeps `reelOption` and its callers untouched, so a real option like `--z0 abc` still gets the plain message. For name lists I'll add a small `valeurHorsListe` that joins the names with `Commande::enumeration` ("libre, moyen ou parfait") and delegates. The list variable those loops already compare against is the natural thing to pass. I considered formatting the list at each call site, but one helper keeps the wording in one place.

`entierOption` is the awkward part. If it keeps calling `reelOption`, a non-numeric text would throw from inside `reelOption` without the expectation. So I'll parse with `nombre(texte)` directly and treat "not a number" and "not whole" as the same refusal, with `attendu`. I'm making `attendu` a required parameter of `entierOption` rather than defaulted, so the compiler forces every caller to say what it wants. That covers the centimetre options here (`Textes::AttenduCentimetres()`), the task count (`Textes::AttenduEntier()`), and the length options in the other table (echelle, largeur, branche, pas), which must all be updated. The beyond-1e9 branch still reports `NecHorsPlage` with the range, unchanged. `optionEntiere` gets the same treatment with `nombre`, passing `AttenduEntier()`, and keeps its 1e6 bound as it is.

Around this, the language check in argument handling should use the new text, listing `Langue::codes()`. The message for an antenna option given without `--nec` is also stale, since those options serve nec, boite, diagrammes and longueurs. It should use `OptionSansCommande` with those commands, which lets `OptionSansNec` go. The two new "attendu" strings and the new template need translations.

On edge cases, an empty expectation must leave the old message byte for byte, because tests and the real-valued path rely on it. A negative fractional value must still be refused as not whole. A huge whole number must keep going to the range message and not become "attendu". Options written `--branche=2000.5` go through the same setter, so they get the same text.

Tests should pin down several things. The fractional-centimetre case (`--echelle 30.5`) should now expect `NecValeurIncorrecteAttendu` with "un nombre entier de centimètres". A new row should cover `--branche=2000.5`. "not a number" on `--z0` should keep the plain message. A name option given an unknown name should list the names, an unknown `--langue` code should list the codes, and an antenna option without a command should name the four commands.